Drawing large nests with many small circles spends too much time deciding whether each circle is off-screen. Every circle pays for four world-to-device conversions in the clip-box test, even though most circles sit comfortably inside the visible area. The visibility check should be cheaper in that common case while every circle gets exactly the same draw-or-skip decision as today. Nearby per-point work in the circle and placement paths should also stop doing redundant conversions or calls.

Today `outside_clip_box` converts the four extremes of the circle's box with `world_to_device_x`/`world_to_device_y` and compares them with the device context's clip box. Each conversion probably divides by the view scale, and this runs for every circle drawn. Most circles lie well inside the clip box, so the whole cost goes to proving an obvious "no". In the single-segment case of `draw_circle_clipped`, the diamond also converts the point `(cx + r, cy)` twice, once to open the polyline and once to close it.

My plan is a fast accept ahead of the exact test. I turn the clip edges, pulled one pixel inward, into world coordinates with `device_to_world_x`/`device_to_world_y`. If the circle's box reaches at least that far on every side, it cannot lie beside the clip box, so I return false. The y comparisons are flipped relative to x because device y runs the other way. If the fast accept fails, I fall through to the unchanged four-conversion test. The one-pixel margin absorbs rounding in the back-conversion, so a box near an edge always gets the exact answer. NaN values make every comparison false and also fall through. I prefer this to rewriting the whole test in world units, because that would risk flipping decisions at the boundary. In the diamond I compute the right-hand point once and reuse it as the closing point.

Separately, `transform_point` is tiny and called per point, so I move its body into the header as an inline function and drop the out-of-line definition. Tests should check that circles well inside, straddling each edge, and lying under a pixel outside give the same visibility result as the old test. They should also check that the one-segment diamond still closes on its first point.